When a creation job starts, every row gets turned into its placeholder entry twice. The first time is to check that each name fits the list. The second is to size the output file's reservation. The two walks over the rows are done apart and each one rebuilds the same entry text. I want a single pass over the rows that both settles whether the list can carry every name and yields the byte count to reserve. If any name cannot be carried, that pass should give no size at all. The job should keep failing fatally in that case, as it does now.

Right now RunCreation loops over setup.rows and calls WhyNameDoesNotFit on each name. That function builds PlaceholderEntry(kind, name) so it can call LinesFitPieces. Then EntriesSize walks the same rows and builds PlaceholderEntry again just to add up the byte count. The duplicated work is the cause. A second weak spot is that EntriesSize quietly returns a size even for rows the list could never carry. My plan is to split the checking out into a file-local WhyEntryDoesNotFit that takes the entry lines as given. WhyNameDoesNotFit stays as a thin wrapper around it, so go!'s message path and UnlistableRowMessage behave exactly as before. EntriesSize becomes ListableEntriesSize and returns std::optional<std::uint64_t>. It builds each entry once, checks it, and returns nullopt on the first name that does not fit. The header needs <optional> and an updated comment.

I could instead keep the separate loop and just cache the entries, but that means carrying a vector of strings between the two steps. Folding the check into the sum keeps it to one pass and makes it impossible to reserve for an unlistable list. RunCreation then calls Fatal(ErrorWritingToFile) when it gets no size, and later passes *entriesSize to Reserve. The order is unchanged: the check still happens before the temporary list is created. Tests should pin down three things. A name containing \x1A, an over-long entry line, or a kind whose nameUnfit rejects the name each yield nullopt. A clean set of rows still gives the CR LF-inclusive byte count. An empty set of rows gives 0.